When a thread adds work to its own run loop before it runs that loop, each addition still writes a wake-up to the loop's wake descriptor. A request started synchronously does exactly this when it adds its stream and timer. The loop's own thread is not waiting at that point, so these wake-ups do nothing useful, and draining them costs more than it should. Such work should simply be picked up on the loop's first run. Work posted from another thread while the loop waits must still wake it, or the loop waits forever.

Today `wakeUp` skips the write only when `m_wakeFd` is negative or when `m_runningThread` equals the calling thread. Before the owner thread calls `runMode`, `m_runningThread` is the empty id, so every `performInModes` or `addTimer` made from that thread writes to the eventfd. Nothing is waiting on it. `runMode` already checks everything before it waits, so that work would be found anyway. `drainWakeUps` also keeps reading while `read` returns more than zero. On an eventfd a single read takes the whole count and sets it back to 0, so that loop only ends when a further read fails. It should read once and retry only on `EINTR`.

I want `wakeUp` to also return early when no thread is running the loop and the caller is the loop's own thread. For that I need a const `isCurrentThreadsLoop` helper. On the main thread it compares against the main loop. Elsewhere it compares against the thread-local `currentRunLoopOfThread.runLoop`. The main thread probably gets its loop through `mainRunLoop` rather than that thread-local, so I'll move the leaked static into a file-local `mainLoop()` that returns a reference. `mainRunLoop` can wrap it, and the helper can compare addresses without taking a ref.

The skip must not lose a real wake-up. If another thread is already inside `runMode`, `m_runningThread` holds its id, not the empty one. Since the change is added under `m_lock`, that thread is seen and still gets woken. A poster on a different thread never matches `isCurrentThreadsLoop`, so it always writes. The test should have a fresh thread add a perform and a zero-interval timer to its own loop, then run until both have fired. It should then have a second thread post a perform while the owner waits in `distantFuture` and check that it gets through. The expected end state is two performs and one firing.